The mount table is read and refreshed on the caller's side, and the mounter keeps raw pointers and references into whatever table is current. Once mount changes are picked up in the background and a fresh table can replace the old one at any time, those pointers can dangle partway through a lookup. I want the table kept current without the caller driving it, and readers holding a stable snapshot for as long as they use it. Path translation to server form runs often, so paths that are already absolute and clean should not be copied, and the server prefix should not be rebuilt on every call.

Today `KTMountTableSource::current()` hands out a `const KTMountTable&`. `KTMounter` takes that reference in `scanMountedVolumes` and `transformToNetworkVolumePath` and walks it. `statfs` returns a `const KTMountEntry*` that points straight into the table, and `recordedMountPoint` and `recordMount` keep that pointer around. This only works while nothing swaps the table between the lookup and the last use. The system table already reacts to kernel and gvfs mount events, and it is about to do that on a thread of its own that publishes whole new tables. So a plain reference is no longer enough.

The fix follows the new shape of the source. `current()` returns a `std::shared_ptr<const KTMountTable>`. A reader that keeps that pointer keeps its snapshot alive even if a newer table is published meanwhile. In `scanMountedVolumes` and `transformToNetworkVolumePath` I hold the shared pointer in a local for the whole function. The `holder` and `volume` pointers I take from it then stay valid, and both lookups in `transformToNetworkVolumePath`, the plain path and the canonical one, see the same table. `statfs` is different, because its result leaves the function that held the snapshot. I could hand back the shared pointer together with an entry pointer. Returning `std::optional<KTMountEntry>` by value is simpler, though, and an entry is small next to the risk. Callers test it and use `->` just as before, so `recordedMountPoint` and `recordMount` only change their declared type.

The source interface changes for every implementation. The fake table in the mounter tests now stores a shared pointer and replaces it when volumes are set. It starts from an empty table rather than null, so `current()` is never dereferenced as null. The system table's own tests lose the pointer-identity checks that assumed synchronous reading. Mounts and unmounts now show up a little later, so those tests wait with `eventually`. They also check that `current()` returns the same shared pointer when nothing changed, which shows that no needless re-read happens.

`absoluteCleanPath` is called on every translation and every `statfs`. It always went through `QDir::cleanPath`, which builds a new string. I add a cheap scan first. If the path begins with `/`, has no trailing slash except the root itself, and has no empty, `.` or `..` component, I return the input unchanged. The edge cases need care. The root `/` ends on an empty component and must still count as clean, which is why the empty-component branch returns true only when the size is 1. A path like `//` fails the trailing-slash test, and anything relative falls through to the existing `QDir` handling.

`serverPath` builds "//host" plus "/share" on every call. That prefix depends only on the URL, so `KTMountSourceURL::parse` computes it once when a host exists, and `serverPath` reserves the space and appends. The output has to stay exactly as it is. With an empty share path and an empty rest there is still a single trailing slash, and otherwise the rest follows straight after the prefix. `serverPath` dereferenced `host()` before, so I expect `networkURL` only lets through URLs that have a host. That is worth a quick check, since the prefix is empty without one.

Tests should pin the translated strings for a share with and without a share path, and for the mount point itself and paths below it. They should cover clean and unclean inputs to `absoluteCleanPath`, including `/`, a trailing slash, `.` and `..`. They should also check that a `statfs` result stays usable after the fake table is replaced.